Several tests build the same "Sign" request field by field: CAPI store, SHA256, applayDigest, the signer's fingerprint and one content item. Each copy can drift from the others. I want one shared way to build that request, with each test stating only what differs.

Today rsaRequest parses requestOf("Sign") and sets every member by hand: RepositoryType "CAPI", Sign "RSA", SignType "detached", Hash "SHA256", Encoding "base64", applayDigest "true" and the fingerprint. It then appends a content item with an integer Id of 1 and the base64 of kBinaryContent. The CMS sign test, the verify test and the PIN-dialog test repeat almost the same block. So I'm adding a signRequest helper next to requestOf. It takes the signer, the kind, the sign type, the encoding and the value, and it writes one content item at index 0 with the string Id "1".

Here I call the helper and then set Content[0]["Id"] to the integer 1. That keeps the numeric Id this test sent before. The helper fills index 0 where the old code appended, which is probably the same thing on a freshly parsed request, but I should confirm that requestOf("Sign") carries no Content member. The CMS test used Id "doc", so its expected echoed Id becomes "1". The PIN test keeps overriding RepositoryType and DyLibProvider after the call. Because the helper now sets SignType, that test sends "detached", which it did not send before. It should still pass unchanged.